In the app shell, the placeholder cards for screens that aren't built yet look unfinished. Their title and message hug the top of the card instead of sitting centred as the card grows, and the message doesn't wrap in narrow windows. The navigation buttons also have no gap between icon and label, so the glyph touches the text. Both should look deliberate and polished.

placeholderCard builds a QVBoxLayout with fixed margins and adds the title label and then the explanatory text. Each label is centred horizontally, but nothing absorbs extra vertical space, so when the card is taller than its content the pair isn't kept in the middle. I'll put equal stretches before and after the two labels so they stay together and vertically centred. I'll also set an explicit spacing between them and turn on word wrap for the French sentence so it folds instead of forcing width.

For navigation, buildNavigation sets the icon size to 18×18, and because the buttons are styled through a style sheet there is no icon-to-text spacing I can rely on. Rather than hardcode a wider size here, I'll ask the icons module for navigationIconSize. That returns a size wider than the glyph, and navigationIcon pads the glyph onto a transparent pixmap of that size, respecting devicePixelRatio so HiDPI stays crisp. Keeping the size in one place stops the button and the pixmap drifting apart. A test should check that the icon size matches the padded pixmap and that the placeholder labels stay centred when the card is resized.